The menu button on the TCP client main form should show its light-blue colour, but it currently appears uncoloured or hard to tell apart. It should clearly display that colour while still looking like a pressable button, including a visible pressed state.

Right now createControls builds btnMenu, calls Appearance::styleBox with kLightBlue, then makes it flat with setFlat(true). On the style in use, flat or not, the native button painting appears to win over the palette colour that styleBox probably sets. A flat button also loses its edge, so it no longer reads as clickable. Dropping setFlat alone would likely bring back the style's shaded face, which still hides the colour.

A style sheet on just this button avoids that. It sets background-color and a 2px outset border, both in kLightBlue.name(), and switches the border to inset when pressed. This gives a raised look and press feedback without relying on the native style. I keep the styleBox call, because it may set other things that are worth keeping. A quick check should confirm the button shows light blue, has a raised edge, looks sunken while held down, and still opens popUpMenu when clicked.